The AVD listing shows devices that avdmanager itself could not load, such as ones with a missing system image, as if they were usable. It also cuts lines badly when output ends a line with a bare carriage return, as older command-line tools do after their progress bar. The listing should show only the valid devices, in avdmanager's order.

Right now split_lines cuts only at '\n' and drops a '\r' just before it. A bare '\r', whether mid-text or at the very end, stays inside the line, so text from older tools that end a progress bar with a lone carriage return comes through garbled. Every caller builds its own loop of split_blocks plus parse_avd_block or parse_device_block; there is the avds_of helper in the tests and a parse_blocks template in the command code. avdmanager prints the "could not be loaded" header straight after the last valid device, with no "---------" before it. That means split_blocks folds the header and the broken devices' Name lines into the last block, and with no separator at all the first broken device can stand in for a missing valid one. Filtering out bad blocks cannot fix this, so I cut the text at the line holding that header (trimmed) before splitting it into blocks.

I am declaring parse_avd_listing and parse_device_listing here so callers stop rebuilding those loops. split_lines will end a line at "\r\n", '\r' or '\n'. "\n\r" counts as two line ends, and a trailing "a\r" gives just "a". Tests should cover these split cases, a header that follows a valid device with no separator, and a header with no valid device before it, which must return an empty list.